The column reader tracks how its last value arrived using two flags, one for "UTF-8 bytes" and one for "bound ASCII from a UTF-16 driver". Every accessor has to read both, and a bound UTF-16 value resets only one of them. Separately, a time stamp whose fields cannot be trusted is re-read through its own copy of the positioned re-read that other values already use. I want one clear record of whether the value is held as bytes or as UTF-16, and one re-read path for every value. Results must stay the same, so that later fixes to either path land in one place.

Right now `fetch` clears `fetched_narrow_` and sets `fetched_utf8_` from whether the driver's text is transcoded. `take` handles a bound wide value by clearing `fetched_narrow_` only. For a bound narrow value it sets `fetched_utf8_` from `narrow_is_utf8()` and makes `fetched_narrow_` its opposite. `ascii`, `text` and `text_cell` then test the two flags in different combinations. The wide branch of `take` leaves `fetched_utf8_` as it was. If that flag was set earlier, `text()` would decode stale `fetched_bytes_` and ignore the fresh units. That is probably not reachable while a column's binding stays the same width, but nothing in the code guarantees it.

Both flags really answer one question: is the value held in `fetched_bytes_`, or in `fetched_units_`? The only thing that separated them was how `text()` widens the bytes. For narrow ASCII it copied each byte into `text_`; for UTF-8 it called `DriverText::decode_bytes`. Bound narrow text from a driver that isn't UTF-8 only survives `take` when every byte is below 0x80, and ASCII is valid UTF-8 that decodes to the same units. So one flag, `fetched_as_bytes_`, can cover both cases, with `decode_bytes` doing the widening for both. `take` sets the flag on every path past its cut check, wide or narrow, so it can no longer go stale. The ASCII check in `take` still needs `narrow_is_utf8()`, but it can ask the driver directly instead of going through a flag. With the byte-by-byte branch gone, `text_` may have no users left, and I need to check that before keeping or dropping it.

In `read`, a time stamp whose `stamp_moment` gives nothing currently jumps to its own block. That block returns false without positions, otherwise calls `SQLSetPos`, then `fetch`, then either `null_cell` or `convert`. This is the same re-read that the `take` failure path already performs. I'd rather drop that block and have a stamp fall through, re-reading whenever `value.stamp` is set or `take` fails. I'll confirm that the fast number path sitting between the two can't claim a bound time stamp. I'll also check that the shared path, after its `null_cell`, converts just as the stamp block did. The comment there says the re-read is "in UTF-16", which is wrong, because `fetch` reads an 8-bit driver's text as bytes. It should say "as text".

The other option is to keep two flags and fix the wide branch of `take`. That closes the stale-flag case, but it keeps two names for one fact and five places that have to agree.

The time stamp checks move the same way. `moment_serial` and `stamp_moment` each spell out the field ranges on their own. One predicate, `in_worksheet_range`, should serve both. `stamp_moment` then keeps only the fraction test, since a fraction of a billion or more would pass for whole seconds. It builds the moment and applies the range check, then the checks for 9999-12-31 23:59:59 and for midnight within two days of today. Seconds now include the fraction when the range is checked, so 59 plus a fraction is still below 60. The family note about block positioning also gains MariaDB, which reads the block's first row when positioned within a block.

Tests should cover several cases. Narrow ASCII from a UTF-16 driver whose 8-bit text isn't UTF-8 must give the same `text()` and `ascii()` as before. Non-ASCII bytes from that driver must still trigger a re-read. A wide value read after a narrow UTF-8 one must return its own units. `text_cell` must keep its no-copy path for uncut ASCII. A time stamp out of range or near today must re-read its text when positioned and return false when not. A moment with seconds of 59.5 must still map.